The chart in the main window is out of reach for anyone who doesn't use a mouse and a screen. The keyboard can't get to it, a screen reader hears nothing meaningful about its axes, curves or readouts, and there is no way to get either the picture or its numbers out of the program. Read-only boxes are marked only by a grey colour. What's wanted is a chart that can take focus and carries a context menu to copy the chart with its legend, or the plotted data as tab-separated text. It should be described in words that stay in step with what is drawn. Read-only boxes should say so in words.

Right now buildControls gives Qt::StrongFocus only to text boxes and buttons, so the PictureBox that holds the chart is left out of the tab order altogether. A keyboard user can't land on it, so there's nothing for a context menu or an accessible name to hang off. Locked text boxes take the disabled Text colour from their palette and nothing else, which means a screen reader that doesn't announce read-only state says nothing about it. The readout labels (Label2, Label5, Label6) are read out as their raw captions, and a caption like "= 5,56 h" or "5000 , 62,5" makes no sense when spoken.

I'll make PictureBox a focus-taking kind, so it joins focusOrder by its tabIndex. In buildChartMenu I'll give the picture two actions under Qt::ActionsContextMenu. "Copiar gráfica" puts ChartWithLegend(m_form) on the clipboard. "Copiar datos" writes CurvesAsTabSeparated with the form's separator, so the decimals follow the regional setting. An actions-based menu is simpler than building a custom QMenu, and it also makes the entries easy to find by text in a test.

The tricky part is that "Copiar datos" has to copy what is drawn, not whatever state is current. A later query overwrites the time points with its own run. So I'll keep the drawn times in m_drawnTimes and only refresh them when the picture's generation moves past m_drawnGeneration. At that same moment I'll enable "Copiar datos" only if AnyCurveShown, and refresh the chart's accessible texts. Readout names change on every event, so those get refreshed every time. Doing all this in a single afterEvent hook called from runEvent keeps each procedure untouched.

afterEvent has to run on both paths, after a normal return and after a fault. In the fault case it goes after HideLegendsOfUndrawnCurves, so the description and the copy state match the legend that is actually left on screen. The window palette must be set before buildControls, because the locked boxes copy their grey out of it. The locked boxes will also get an accessible description, "Solo lectura". InstallChartAccessibility is called early so the Picture2 widget is exposed with the Chart role. The header needs the new members and includes, the QClipboard and QGuiApplication includes come in here, and the accessible-text and export helpers live in their own units.

Edge cases to watch. A run that overflows partway leaves one curve shorter than the others, so its cells past the last drawn step should come out empty. When no curve is shown, "Copiar datos" must be disabled, for example right after Command2. Accessible names are only set when they actually change, so no needless events get raised. The copied image should follow the device pixel ratio.

Tests should check the following. The picture has exactly two actions, with "Copiar gráfica" first, and data is enabled only while a curve is shown, switching with Command1 and Command2. Copied data has a header row made of "t (s)" plus the legend texts. It has one row per time step of the drawn run even after a query, every row ends in a newline, the values match ConcResults to about 15 significant digits, the overflowed curve's later cells are empty, and no '.' appears when the separator is a comma. The copied picture is the chart's width down to the last legend row, scaled by devicePixelRatioF.